When saving the field order in the map-field sort dialog, a clash with another clerk's change only produces a generic "record changed" refusal. The refusal should name the set as the layout window names it, and say what moved: whether a field was shown or hidden, or only the order changed. Clerks then know what to recheck.

Today fnSaveSort reads the set's current fields, locking them with FOR UPDATE on Postgres. It compares fnOrderOf(now) with m_loaded, and on any difference it throws the bare Platform::LoadedRow::changedError(). Other dialogs are starting to give refusals that name the record and the changed fields, so this one should too. This dialog compares a list of field entries, not a LoadedRow, so nameAs and changeRefusal don't fit here. Instead I'll pass a name and a list of what changed straight to the changedError overload that frmRight uses for grants.

For the name I'll use the layout window's own label for the set. I look for it with Platform::loadedForm<frmMapFieldSturcture>() and take cmbContent's text. If that window isn't open, I pass an empty name. To decide what changed, I keep the part of each entry before the first ':' as its id. If the id lists differ, a field was shown or hidden. If only the sequence differs, it is the order alone. A test should check that each case gets its own label, and that the name is empty when no layout window is open.